Every time the wizard reads the chosen workbook, it opens the file again from disk. That happens when it proposes a column mapping, reads the sample rows, looks for the header row, or checks whether the strict layout would lose rows. On large workbooks this repeats slow opens, and the reads may not all see the same file. The wizard should open the chosen workbook once and have every step read that same opened copy. When the workbook cannot be opened, the names-only mapping fallback should keep working as it does today.

Right now MappingProposals builds its rows by passing the workbook path and FContext.regional to the path-taking ReadMappingRows. That happens both in Rows and in the background job started by Propose. ProposeAndAdd goes through FindWorkbookHeaderRow, which is also path-based. Each of these wrappers builds a fresh RunWorkbook, so every read means another open and parse of the file. The workbook page is getting an opened-workbook holder, exposed as Workbook() and returning a shared_ptr to a const RunWorkbook. So this class can read through it, and the path wrappers can be dropped.

In Propose I fetch the opened workbook on the calling thread, before FWorker.Start, and capture the shared_ptr in the lambda. The alternative would be to call FWorkbook.Workbook() inside the worker, but that would touch the page's holder from another thread. If opening fails, the same comment about step 2 applies: I catch the error and leave the pointer null. The worker then reads rows only when the pointer is set, so the names alone still map. Rows keeps its existing try/catch, which now also covers a failed open. ProposeAndAdd calls FindHeaderRow on the result of Workbook() directly. An open failure there now comes from Workbook() itself, so how that error reaches the user needs a look.

The same treatment goes into SupplierLayoutOffer, SchemePage::LoadColumnNames and WorkbookPage, and the path-based wrappers leave the header. ReadWorkbookColumnNames stays. Tests should pin down three things. Proposals for a readable workbook should match what the path-based reads returned. An unreadable workbook should still yield name-only proposals without throwing from Propose. Repeated reads should reuse one opened workbook.